Many test files spell out the path to the shipped language files (and in one case the user guide docs) as RUROZORER_TEST_DATA "/../lang", each on its own. If the layout changes, every copy has to be found and fixed. The tests should get these folders from one shared place.

This test's fixture, BottleDrawingWindow, keeps a file-local constant kShippedLanguages built from RUROZORER_TEST_DATA "/../lang". It passes that constant to SetLanguageFolderForTests in SetUp. The same expression appears in many other tests, sometimes as a named constant and sometimes inline. One adds a trailing slash, and one copies English.lng straight from it. A docs folder is built the same way. With that many copies, a move of the data folder means edits all over the suite, and it would be easy to miss one.

I'll add a small support header, support/ShippedFiles.h, with rz::test::ShippedLanguagesFolder() and ShippedDocsFolder(). Each test includes it and drops its local constant. The test that built file paths with a trailing slash now adds "/" + file itself, so the resulting paths should be identical. A function fits better than a shared global QString because it avoids static-initialisation order issues. The behaviour must not change: the same .lng files should load, so the existing tests are enough to show that.